Every sized copy of the launcher icon is handed to the application's window icon, the largest ones included. On X11 each window then carries all of those images in a property, which is costly for an icon that is only ever shown small. Windows should get just the small sizes, still using the drawn copies rather than scaled ones.

Right now setDesktopIdentity loops over ORBIVOX_ICON_SIZES and calls addFile for each resource PNG, so QApplication::setWindowIcon gets every size. The old comment assumes a file is read only when asked for, but on X11 every size given gets copied into a property on each window. Windows only ever show the icon small, so the large entries cost memory and property traffic for nothing. I'll skip any size above 64 px inside the loop. I won't keep a separate hand-written list, so the sizes still come from the one ORBIVOX_ICON_SIZES definition. The catch is that the set must include sizes at or below 64, or the icon ends up empty.

The test has to change with it. It compares the 256 pixmap against its drawn file, and that comparison no longer holds, so I'll compare 16, 32 and 64 instead. I'll also check availableSizes: it should contain 16, and its widest entry should be exactly 64. That pins the cap from both sides, with nothing larger kept and 64 itself still present.